Exporting many barcodes at once is slow when they overwrite existing files. Each replaced file's data gets written to disk right away, file by file, even when the caller has turned off per-file syncing and means to sync once at the end. Batch exports should overwrite existing files without forcing each one to disk, and should be able to hand finished bytes to a caller-supplied writer instead of always writing them in place.

Today ExportImageOrDocument builds an AtomicWriteOptions carrying only the sync flag. It writes a .qmx with WriteFileAtomically, and writes images through WriteImageFile, which both encodes and writes. A batch that turns sync off still replaces each existing file by renaming over it, and that apparently makes the file system flush the new data at once. The options struct now has a manyFiles flag that exchanges names instead, and CFileWriteOptions gains manyFiles and an optional CFileSink. This function has to pass both through. With a sink, the bytes go to the sink's Write along with the path and options, perhaps to be written later. Without one, WriteFileAtomically runs as before.

To hand over bytes, I have to split encoding from writing. I'll call EncodeJpeg on the greyscale raster for JPEG and EncodeImage otherwise, filling a byte vector, and write it only if encoding gave no error. A small lambda keeps the .qmx path and the image path on the same sink-or-direct choice. An export test should check that a sink receives the path and the same bytes that a direct write would produce. It should also check that an encoding error means nothing gets written.